The version-up wizard can take a PLC that another tool, such as the fleet updater, is already working on. The two then interfere. The wizard should claim the PLC against other tools from its status read until the version-up's verdict. If the PLC is held elsewhere, the wizard should name the holder and leave the PLC alone.

The frame (CBaseDlg) already carries state that follows the PLC across pages: the port, the version string and the PlcIdentity fixed at the connect page's status read. It has nothing that marks the PLC as in use toward other tools. The hold has to live as long as the identity does, from ConnectPlc until EndVersionUp on the version-up page. So it belongs on the frame beside m_PlcIdentity, exposed through an accessor in the same style as GetPlcIdentityPtr. It should not be a local in the connect page, which would drop it when the page changes.

Several other places change with it. The frame interface gets the matching pure virtual. InitFlag releases the hold on a fresh start. The connect page acquires it, or shows the holder and returns. It releases the hold unless the PLC was already in update mode or the entry to that mode was attempted, whatever its outcome. EndVersionUp releases it at the verdict. A test should pin down two things: a PLC held by another tool gets no entry frames and the page names that tool, and declining before the entry leaves nothing held.